The script command parser still reports sortby, groupby, the check commands (checkall, checkselected, checkfirst, checklast, checkbycriteria) and the checked-file actions (movechecked, recyclechecked, deletechecked, shortcutchecked) plus importresults and exportresults as unknown. Scripts that use them fail to parse. These keywords should be recognized as real commands.

Today `ParseCommand` treats every keyword in the "not built yet" list as unknown. The test `KeywordsWhoseCommandsAreNotBuiltYetAreUnknown` pins this down: for each command string it builds a fresh `FakeScriptEnvironment` and `TZWCommandLine` and expects parsing to fail. Once the parser handles sortby, groupby, the check family, the checked-file actions and import/export of results, those strings can no longer sit in that list. If they stayed, the test would contradict the new behaviour. I shrink the list to the keywords that are still unbuilt, which are createcatfile, shutdown and uninstall, so the test keeps guarding them.

Taking entries out only stops asserting failure. The newly supported commands still need tests of their own that check successful parsing and the arguments they yield. That covers the sort or group key, the criteria token for checkbycriteria, quoted paths for movechecked and import/export, and the mode argument on deletechecked. Malformed forms of these commands should probably still be rejected, and those cases deserve tests too.